The screenshot tool captures each of our windows at rest, but never with a control holding keyboard focus. Focus rings are easy to break when styles change, and today nobody sees them without tabbing through the app by hand. The confirmation that appears on quitting is also missing from the set. I want the tool to also capture the focus ring on each kind of control as Tab leaves it, and the quit confirmation, so they can be reviewed alongside the other screenshots.

The program runs one function per window from `main`: `anaPencere`, `ilerlemePenceresi`, `parolaPencereleri`, `ayarlarPenceresi` and so on. Each one builds a widget on a `DuranOrtam`, gives it a `YerelBesleme` feed, and calls `kaydet`. None of them moves focus, so no capture shows a focus ring. The quit confirmation is not captured at all. Adding it is simple: include its header, construct it, save it.

For focus I want one function that covers each kind of control: a plain text button, an icon button, a stop button and sponsor line in the progress window, a settings tab, and a type choice in the feedback form. A small lambda does the work. It shows the window, activates it, and walks every `QAbstractButton`. It focuses the button whose `text()` or `accessibleName()` matches. Matching on the accessible name is what lets me reach buttons with no visible text, such as "Ayarlar" or the sponsor entry. I pass `Qt::TabFocusReason` rather than a plain `setFocus()` because styles often draw the ring only for keyboard focus. I show and activate the window first because an inactive window may not paint focus at all.

There are edge cases. If a label or accessible name drifts, nothing matches and the capture quietly comes out without a ring. So the strings must match the real labels exactly, including the curly quotes in "Durdur: “Fotoğraflar”". The progress window needs state before its buttons exist. I add one running sikistir job with a message and 0.4 progress, and one finished ac job with a result, so both the stop control and the sponsor line appear. The settings window gets the same fixed 540×470 size and second tab as its normal capture. Each window lives in its own block so it is destroyed before the next one, while one `DuranOrtam` and feed serve them all. In `main` I call the quit dialog and the focus captures after the password windows and before settings.

Something else may depend on the progress window staying visible. The window-stack test that opens a second request probably needs a look: a successful job may hide that window, so feeding it an archive that fails would keep the frame in place. To check this change, I run the tool and confirm that every new image shows the intended control with a visible ring.